The benchmark only measures ordinary multi-line text. It never checks the hard case of one very long line with no blanks, a single word far wider than the window, which has to be wrapped into many display lines. Opening such a line, or typing in the middle of it, can become slow without anyone noticing. I want the benchmark's window run to also cover a line of about 200,000 characters. It should report the time to a painted screen with the display line count, and the average and worst time per keystroke, against the targets of 50 ms beyond the load and 5 ms a key.

Today the windowed part of the benchmark is BenchWindow. On Windows it runs unless the second argument is "model". It loads the whole text into a form and reports typing at the end per key and the worst key, with a 5 ms target. Nothing in it covers one long unbroken paragraph. That is exactly the case where line breaking and renumbering could cost time proportional to the line's length on every keystroke. The layout work now resumes from the old lines of an edited paragraph and keeps a shift offset for the paragraph starts after it. That work needs a real window measurement to sit next to the unit tests that count measured characters with a fake window.

I add a separate BenchLongLine rather than folding it into BenchWindow, so its numbers stay apart from the ordinary-text ones. It builds "table db " followed by repeated "0,1,2," until the text reaches 200,000 characters, so there are no blanks after the start to break at. It opens a 900×700 form with a Courier New TQuillMemo, sets the text, and forces a paint with UpdateWindow. Then it puts the caret at position 100,000 and scrolls it into view, so typing happens mid-paragraph and not at the convenient end. It sends 20 WM_CHAR '7' messages and paints after each one, keeping the worst single key and the average. It prints the open time together with LineCount() to show the wrapping really happened. The form is freed afterwards.

The call goes inside the same "model" guard, right after BenchWindow, so a model-only run still skips all window work. The peak memory figure is taken before both window runs, so it does not cover the window runs. The exact targets belong in the unit tests, which bound measured characters to about three times the line's length. This benchmark only reports the numbers.